The `$$` settings listing and the start of the status report are built by chaining `+` onto a string literal. That creates needless temporaries, and some compilers warn about this form. Please build these strings in place, with output that stays byte-for-byte the same.

Right now `system` answers `$$` by building each line as `"$" + std::to_string(number) + "=" + format(...)`. `report` opens its text with `"<" + std::string(names[...]) + "|"`. Both begin with a literal and then chain `operator+`, so every step makes a fresh temporary. A literal followed by a `std::string` is also, probably, the pattern behind a false-positive restrict or overlap warning in some GCC versions. I want to start from a real `std::string` that holds the first character, then add the pieces with `+=`, `append` and `push_back`, so everything grows in one buffer.

I am not touching the rest of `report`, because the later `+=` lines already append into `text`. The output has to stay exactly the same. That means `$`, the number, `=`, and the value with 0 decimals for `integerSettings` and 3 otherwise. It also means `<`, the state name and `|` before `MPos:` or `WPos:`. A test should pin the exact `$$` reply lines for one integer setting and one non-integer setting. It should also check the prefix of a status report in a couple of states, such as idle and hold.